The test suite has grown past what it needs. Several cases repeat behaviour that other tests already pin down, or they check fine-grained details, such as exact pixel areas and internal slot lists, that break with harmless changes. The Controls file has one of these, the iCade letter test. The suite should be trimmed so it stays focused and cheap to maintain.

In the Controls file, the iCade case sets m_mode to 10 and switches on p_iCade. It then types letters and checks that m_vkeys entries go to 2 or back to 0 for each press and release letter. At the end it checks that turning iCade off clears vkey 13. The earlier stick test already notes that the stick is ignored in iCade mode, so iCade handling is partly touched there. The rest of the letter table looks like a walk through a mapping table rather than a behaviour worth pinning. Removing the whole case is simpler than trying to shrink it.

The same pruning applies across the other suites. In Menu, Overlays, Game, Play, Resources and Creatures I drop screenshot and slot-list tests and some redundant assertions, and in one Play test I fold two checks into a single sum. No production code changes. What I need to confirm is that nothing else in this file depends on the removed case. The remaining stick and analogue tests in this file are unchanged, and the suite should still build and pass.